Several network tests have to clear every proxy environment variable, in both lower and upper case, and then set only the ones they need. Each test does this its own way, with its own copy of the variable list. One shared helper should handle this, so that every test starts from the same clean proxy environment.

Right now the proxy test builds a vector of `ScopedEnv` by hand. It unsets http_proxy, https_proxy, all_proxy, no_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY, then pushes one more entry that sets HTTP_PROXY to the proxy's URL. The trusted-roots test file has its own file-local `ProxyEnvironment` class doing the same thing. That class unsets all eight names and then applies the given pairs. Two copies of the same name list can drift apart. So I'm moving that class into a support header both files can include, and deleting the local copy.

In the proxy test, one `const ProxyEnvironment` set with HTTP_PROXY replaces the loop. The upper-case comment stays, since that is the point of the test. `<memory>` is no longer needed there. The other file still uses `ScopedEnv` for other things, so that include stays.

One difference needs a look. The shared helper unsets HTTP_PROXY and then sets it again, so that name is scoped twice. I need to confirm that cleanup still restores the value the variable had before the test. The test should still show that requests go through the proxy named in HTTP_PROXY, and that loopback traffic never does.